The simulated Z6 device cannot be restarted. Writing the restart key does nothing, and the device never leaves or comes back, so library code that restarts a device cannot be tested. A restart should make the device unreachable for a while. An open handle should then wait for it, reconnect, and read the identity the device booted with.

Today the model answers every request immediately, and nothing is attached to the restart or soft-reset registers. Nothing in the model represents the firmware starting up. To fix this, the model needs a power state. Writing the restart key, or any value to the soft reset register, still gets its reply, and then the device goes away. While it is away, `handleRequest` returns an empty reply. When the device first becomes available again, it runs `boot()`. Boot takes the serial number and MAC from the provisioning record, falls back to the defaults where that record is blank, and clears the flash window key and pointer. The constructor and `loadState` boot as well.

I don't want the transport to fail straight away while the device is away. Instead it waits on the model's own clock, the way the library waits for a real device, so the test stays fast. It gives up with connection lost only if the wait would go past `kReconnectWindowMs`. The test should pin down four things. The restart write succeeds. The next read of register 60028 blocks for at least 5000 ms of clock time. The serial read back is 470010000. `boots()` returns 2, because the constructor counts as one boot.